When no private work folder can be had, restoring a backup still goes ahead and extracts the archive using the session's temporary folder. If that folder is empty, the extraction lands relative to wherever the program was started. The restore should instead be refused up front, with a clear Spanish message telling the user what to do.

Today restaurarRespaldo goes straight into the long operation and uses sesion().RutaTemporal as the place to extract the archive. The work-folder helper can come back empty, for example when TMPDIR's folder lets others rename entries or the name cannot be opened. In that case any path built on it becomes relative to the current directory. Other routines such as compactarBase and Reiniciar_Server get the same guard, using paths::sinCarpetaTrabajo. That function returns empty for an absolute folder and otherwise returns the Spanish message to show.

I put the check first, before events::OperacionLarga and before any threads start, so nothing has started and nothing needs undoing. I report it through the existing ResultadoRestauracion by setting rechazado and mensaje.texto. That way callers show it the way they show other refusals. I check rather than fall back to /tmp because the helper already decided there is no usable folder. A test should pin down that an empty or relative RutaTemporal gives rechazado with that message and extracts nothing.